Any signal passed through an analyzer circuit is slow to sample. It works out the circuit's response again for every sample, and it never says how long its value holds steady, so sampling cannot skip ahead the way it can for the bare generator. Output must stay the same, and a change to the circuit must still show up.

Right now `CircuitSignal::volts` calls `m_circuit.response` twice on every call: once at the carrier and once at 0 Hz. It then turns the phase into a shift in picoseconds. `mean` and `maxSlope` each call `response` again. None of this changes unless the generator's `carrierHertz()` changes or the circuit itself changes. I will keep gain, DC gain and shift in mutable members and have an `update()` refresh them. The circuit is held by reference and can probably be edited in place, so comparing pointers is not enough. I will keep a copy of it and compare by value, which needs a defaulted `operator==` on `AnalyzerCircuit`.

When hz <= 0, gain falls back to DC gain and the shift is 0. That keeps the old result of dc times volts. `maxSlope` becomes the generator's slope times max(gain, dc), in place of flooring the gain at 1.0. I also add a `stableUntil` override that asks the generator about t plus the shift and maps the answer back. If the result is not beyond the shifted time, it returns t. Tests should check three things: samples match the old formula, an in-place circuit edit is picked up, and stable intervals are shifted correctly for a negative phase.